When uninstalling fails or cannot get administrator rights, the final dialog says too little. A failed run only says "Some components may not have been removed", without saying how many items failed or were kept on purpose. A pkexec refusal keeps only the first line of what pkexec printed and gives no advice on what to do next. Interrupting the password prompt ends with no message at all. And a missing data file gives a configuration error that does not name the path.

Each dialog should say what happened in plain words, with counts and advice where they help. It should keep every line the tools printed, and open the details at once when something failed.

Today the status dialogs come from a few small builders. FailureAlert takes the product name and a block of detail text, and always uses the same sentence: "Uninstallation failed. Some components may not have been removed." For the case where the elevation program could not ask for rights, the details keep only "Error executing command as another user". Whatever pkexec said after that, such as "Not authorized" and "This incident has been reported.", is lost. In the outcome table, the case where the prompt is interrupted expects no informative text at all, so a user who presses Ctrl-C at the password prompt is told nothing. The missing-data-file test checks only the title, buttons and kind, not whether the details name the file.

The cause is that the alert carries only flat strings. It has no way to say "these items failed, those were kept" or "here is what the platform suggests". To fix this, FailureAlert should take the ToolOutputTally rather than a finished string. It can then count the failures, including the overflow the tally only counts through More(), and the keeps whose reason is the marked-to-keep reason. From that it appends a sentence such as "1 item could not be removed, and 1 was kept as the product asks; the details say why." I would rather derive this from the tally the tool output already fills than parse the joined details again. The tally holds only the first lines of each sort, so the kept count is a lower bound, and it gets "or more" when Keeps().More() is non-zero. When nothing failed, the sentence is left out.

For rights, the platform should offer advice next to its reason, and the dialog appends it after the fixed sentence. That is why the test platform gets a rightsAdvice of "Ask an administrator." and the expected text becomes the no-rights sentence followed by that advice. pkexec's whole output belongs in the details, with blank lines dropped, so its two meaningful lines survive. Choosing the actual advice text, refusal versus nobody to ask, is the elevation code's job and has its own tests. Here I only need to check that the advice is passed through. The interrupted prompt should become a cancel with "Uninstallation was cancelled. Nothing was removed." It keeps exit status 4, the same status the refusal at the elevation program gives.

For a window that shows the details as a list, the alert should also carry the details split into lines, each with an item and a reason. An entry line such as "failed /opt/demo/b: Operation not permitted" splits into its word plus subject, and its reason. A line that is not an entry, like "waiting for another removal of /opt/demo", stays whole with an empty reason. The details should open at once when the run ends with status 1. Other cases keep them closed.

Edge cases I care about are these. Control characters in a rights reason must still come out escaped, as in the sudo case that expects "\\x1B". The empty-details cases must produce no spurious list lines. The configuration error should give the full path under Contents/MacOS with ": not found".

The tests should pin down several things: the failed case's full informative sentence and its exact item|reason list in order, detailsOpen against status 1 for every case, the cancelled text for the interrupted prompt, the advice appended to the refusal with both pkexec lines kept, and the missing-file details naming the path.